The manifest fuzzers still compare readings that no longer describe how manifests are actually read. One checks a "check only" parse against the full parse and hand-compares the signer's PrepareToSign with the tree-based payload. Another checks its own direct reading against the strict tree. Neither covers every mode of ReadManifest, and both hard-code comparisons that drift as the readers change. I want the fuzzers to confirm two things, using one shared check. First, every ReadManifest mode gives the same result from the direct reading as from the tree. Second, the reader produces identical outcomes whether it drives the canonical text or the tree.

Right now this fuzz target runs checkOnlyAgrees three times: with default ParseOptions, with elideScalarArrays, and with strict. Each run parses the input fully and again with checkOnly set. It then requires the same success, a null root on the checking side, the same rest(), and the same error message and code. After that, checkPrepared runs PrepareToSign on a private copy of the text. When the payload does not refer to its text, it overwrites that copy with 0xff bytes. It then requires the result to match ReadManifestToSign followed by SigningPayloadOf: bytes, size, integrityAt, the namespace, or the same error message. It does this for the raw input and again with the input wrapped as the value of "x" inside a manifest that has a publisher id.

The trouble is that these checks follow particular entry points rather than the dispatcher. Manifest reading now goes through ReadManifest, which has several modes and a direct path alongside the tree, and DefaultManifestPath picks between them. PrepareToSign and the checkOnly parse are only pieces of that, so a mode can diverge without any fuzzer noticing. The signer fuzzer also has its own checkDirect, which compares CanonicalObject against the strict tree and the payload digest. That is a second, separate notion of "agree". I would rather have one comparison in a shared header that both fuzzers call, with a name like checkPathsAgree. The unit tests already have expectPathsAgree along the same lines. With the shared check, adding a mode changes a single place.

For the JSON-level check, the check-only reading is not the one I care about anymore. What matters is that the single reader gives the same result whether it is driving the tree or driving the canonical text. So I replace checkOnlyAgrees with a comparison of Document::parse against CanonicalText::read, with strict set the same way on both sides, running once non-strict and once strict. Since the canonical side keeps no tree, I compare the root kind instead of the whole value, plus rest() and the error message and code. I considered keeping the checkOnly comparison next to it. But if the reading is one reader with interchangeable visitors, the visitor comparison is the sharper statement. The elideScalarArrays variant goes away with it. Whether that option still needs fuzzing somewhere is worth a look.

The overwrite-after-prepare check is the edge case I most want to keep: a payload claiming independence from its text must actually be independent. It has to live inside the shared helper, or be re-expressed there, and I need to confirm that it does. The wrapped-manifest call stays, so values that only show up nested inside a signable manifest still reach every mode. findingsAgree and the canonical payload checks further down remain unchanged.

Other pieces need to move too. The signer fuzzer drops checkDirect and its json/canonical.hpp include. It calls the shared check on the input and also on the copy it reads back, so the text it produces goes through every mode as well. This file gains includes for json/canonical.hpp and paths.hpp, and the header comment is rewritten to describe the visitor comparison and the ReadManifest agreement instead of checkOnly and PrepareToSign.

As for tests, the unit suite should fix which path the build selects. DefaultManifestPath() should equal kTree when FEROK_READING_IS_TREE is set and kDirect otherwise, so a build switch that fails to reach the dispatcher gets caught rather than silently testing the other path. The existing DirectPathAgreesWithTheTree cases continue to cover agreement on fixed inputs.